The scan that finds the first forbidden character in a NUL-terminated string walks it one byte at a time with a table lookup per byte. That is slow on long, mostly plain-ASCII input, which is the common case. I want this check to run much faster on such text. It must return exactly the same position as today, including the terminator when nothing is found.

Today FindForbidden spins on kSuspect.table until it hits a suspect byte. It relies on NUL being suspect, since it is below 0x20, to stop at the end. It then returns on any control byte, on 0xED followed by a byte whose top three bits are 101, or on 0xEF 0xBF followed by 0xBE or 0xBF. Otherwise it moves on. Every printable ASCII byte still costs a load and a lookup. I want to skip eight bytes at once when none of them can matter: no byte below 0x20 and none with the high bit set. I test this by subtracting 0x20 from each byte of a 64-bit word, ORing in the word itself, and masking the high bits. A borrow can only give a false alarm, never hide a real hit. A false alarm just drops to the existing per-byte check for one byte.

Wide loads must not read past the terminator, so I take strlen first and only do a word load while at least eight bytes remain. I use memcpy to avoid alignment and aliasing trouble, and I will probably need to include cstdint and cstring. The extra strlen pass is a cost, but it is cheap and vectorised. Near the end and at the NUL, the byte path runs as before, so an empty string or no hit still returns the terminator. Reads of p[1] and p[2] stay within the string because a NUL stops them first. Tests should place control bytes, ED A0 surrogate starts, and EF BF BE/BF sequences at every offset across 8-byte boundaries. They should also cover lengths that are not multiples of eight, empty input, and valid multibyte text that must pass.